The MPN fitment lookup and the MPN history loader each have their own copy of the same try/catch around sending a request. That copy separates a server refusal (4xx) from other failures. The duplication should go so both callers behave the same way and any later fix to that logic is made in one place.

Right now lookup_fitment calls request.send() inside a try. On platform::reply_error it reads request.status_code() and rethrows unless the status is in the 4xx range. For a 4xx it shows "Failed to lookup MPN: " plus the status and returns an empty set. fetch_mpn_history has the same block, except that for a 4xx it throws a runtime_error saying the server answered that status. Only what each caller does with the refusal differs. So I want one helper, next to AuthorizedRequest, that sends the request, fills the reply, and returns 0 on success or the 4xx status otherwise. Anything else is rethrown as before. Each caller then keeps its own message.

Returning the status, instead of taking a callback, keeps the caller's early return simple. The helper relies on a real refusal never having status 0, because 0 means success. It also leaves the reply untouched on refusal. A test should check that a 4xx gives the same message and empty result as today, and that a 5xx or transport error still propagates. Other places with this pattern probably exist and still need a look.